A configuration file can hold a value that is not a number, such as "nan" or "-inf" where a trip point belongs. Such a file should be refused as a whole. `show-config` should exit with 1 and print nothing. `download-config` should exit with 1 and leave the relay exactly as it was. A path that is no real configuration, such as /dev/zero, should also be refused cleanly. The first relay test should also confirm that a trip whose function index differs from its relay code reaches the relay with the code.

The relay test already saves a configuration from one simulated relay and downloads it into another. It then checks holding registers 6–9 and the trip-definition window of relay 16. It does this by writing the relay number to register 58 and reading 14 registers back. Relay 16 proves little about codes, because its code and index do not disagree. Relay 3's Reverse Power is the case that does: the file keeps code 5 while the function index is 8. I want the window of relay 3 checked as well, expecting echo 3, code 5, flags 7, status 0 and parameters 121, 1.1 and 0.2. That pins the rule that the relay gets the code, not the index. Since I now read two windows, I'll wrap the write-then-read in a small lambda that returns the first seven lines.

The bigger gap is non-finite values. The config-file unit tests picked any non-NaN float and listed negative infinity among the specials, so the loader probably accepts "inf" and "nan" today. Nothing a relay setting means can be infinite or NaN. If such a value gets through, it is either printed as if it were a setting or written into float registers. I'm making the loader reject any non-finite value. I'm changing those unit tests to draw only finite floats, and to use the lowest finite float where infinity stood.

I'm refusing the whole file rather than clamping the value or skipping the bad line. A partial download would leave a relay holding half of one configuration and half of another. A clamped trip point is a silent guess about protection settings. Refusing outright keeps `show-config` and `download-config` consistent: neither acts on a file the loader will not vouch for.

For the new test, I'll take the file the first test saved, so I'll skip if that file is missing. I'll replace lines 8 and 9, relay 1's trip point and the value after it, with "nan" and "-inf". I'll keep the trailing carriage return so only the value is wrong, not the line ending. /dev/zero goes through `show-config` too, because an endless stream with no line breaks must fail rather than hang or print a partial table. Both runs must exit 1 with empty standard output.

For the download, I'll start a fresh type-2 simulator, run `download-config` with `--yes` so no prompt can intervene, and expect exit 1. Then I'll read holding registers 6–7 and expect "110", which I take to be what the fresh simulator starts with. That proves the relay was not touched, rather than merely that an error was reported. The link tests get a matching usage case: "nan" as a value for `write` exits with 2.